Report lists have no right-click menu. To export a list as CSV, a user has to bring its page to the front and then use File > Export List as CSV, which always takes the list that is on screen. Right-clicking a list should offer its own commands, such as exporting that particular list, so the user can act on the list they are pointing at.

At present ExportListAsCsv and ExportCsvDialog each call ListOnScreen() to pick their list. When a page holds more than one list, or no list sits in front, there is no way to say which one is meant. A menu that pops up over a list already knows which ReportListView was clicked, so I give both functions an optional ReportListView* that defaults to nullptr. With no list passed, they fall back to ListOnScreen(), and the File menu action keeps its current behaviour. That action becomes a lambda, because a member-function pointer with a default parameter no longer fits the slot. The dialog must pass its chosen view on to ExportListAsCsv, or the export could write a different list from the one the dialog was opened for. The "This page shows no list" message still appears when neither a view nor an on-screen list exists.

For the menu itself I add a single member, mnuList_, created in BuildMenus. It is filled with commands each time it opens, since those commands depend on the list that was clicked, which probably lives in the new ListMenu header. The Busy() check and the enabled state of mnuFileExportCsv_ still guard the dialog. A test should pin down that exporting with an explicit view writes that view's rows even when a different list is on screen, and that passing no view still falls back to the on-screen list.